The word "spec" is overloaded in the dispatch/array helpers. It names both a JSON array description and a list of parameter specifications, which makes the code harder to read and search. I want clearer parameter names that say what each one holds, with no change in behaviour.

MakeArray takes a json parameter called spec. It is either a bare array of values or an object carrying "values" and an optional integer "lower_bound". From it the function reads the values pointer and the lower bound, and it fails with its existing messages when those are malformed. Elsewhere, Describe takes an initializer_list of ParamSpec also named specs. So "spec" means a JSON array shape in one place and parameter descriptors in another, and grepping for it mixes the two. I'll rename the MakeArray argument to shape, since it describes the array's layout, and Describe's list to param_list.

This is a pure rename, so the is_object check, the contains/is_array checks, the Fail messages and the int64-to-LONG cast stay identical. Declarations and definitions should be renamed together; other bodies that used the old names probably need a look. Existing array tests for flat, object-form, lower_bound and two-dimensional input should pass unchanged.